A run now looks up a page's recovery file by its name while holding the page's lock. When that open fails, the caller cannot tell whether no file is there, which is the usual case, or a file is there but could not be used, which should be reported. Each platform needs to say which of its error codes mean "nothing at that name". A missing leftover file should then fail with that reason instead of a bare failure, so the page check can quietly go on when nothing is there and speak up otherwise.

Today `FileSystem` takes an optional list of `volume_refusals` in its constructor, and `Platform` passes it through. `volume_refuses` checks a reason against that list with `std::find`, and reason 0 never counts. No platform states which reasons mean a name leads to no file. `open_leftover` also drops the reason when the open itself fails: Windows returns `{}` after an invalid `CreateFileW` handle, and the memory platform returns `{}` for an unknown name. So the new by-name recovery lookup has nothing to go on.

I want one place per platform that lists its meaningful reasons. I could add a second defaulted `std::vector<int>` beside the first. But two positional int vectors, both defaulted, are easy to swap or leave out by mistake. Instead I'll group them in a small struct with named fields, `no_file` and `volume_refusals`, and drop the default, so every platform must state both. One static helper does the membership test for both predicates. Like `volume_refuses`, the new no-file predicate treats 0 as "not this kind", because an unopened handle with no reason must not read as "absent".

POSIX lists ENOENT and ENOTDIR. ENOTDIR matters because a path component that is a plain file still means nothing lives at the name. The memory platform gets a dedicated `NO_FILE_REASON` next to `VOLUME_REFUSAL`. Its `open_leftover` returns `unopened(NO_FILE_REASON)` for a missing name, and Windows returns `unopened(GetLastError())` on a failed open. The Windows constructor must also pass the new struct. Its list is probably ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, but that needs a look. Rejections after a successful open (not regular, more than one link, a reparse point, wrong owner or mode) still return a bare `{}`, so they never read as "no file".

Tests, mainly on the memory platform, should show three things. First, opening a missing leftover gives a handle whose reason counts as no file. Second, an existing file refused for its mode or owner does not count as no file. Third, `volume_refuses` still recognises `VOLUME_REFUSAL` and rejects 0. A test at the page-check level should show that a missing `.splyce-recovery-of-` file is silent while an unusable one is reported.